The live readouts (rpm, pressure, petrol and gas injection times, temperatures, vacuum, lambda, supply) are ordinary text-entry fields that each site makes read-only by hand and fills through a shared helper. Nothing keeps them consistent as display-only boxes. I want every readout to be one display-only box type that behaves the same on the injector panel and the values panel.

The injector panel builds its two index-0 time boxes as a QLineEdit. It calls setReadOnly(true), centres the text and sets the object names TxtInjTimePet_0 and TxtInjTimeGas_0. In AggiornaTempiIniettori the metti lambda skips a null box or empty text, and otherwise calls MostraTesto. The values panel repeats the same steps in NuovoBox and Metti. So "this is a readout" lives only in a convention that every creator has to remember. I'm introducing a dedicated CasellaValore widget that is display-only by construction. That lets me drop the setReadOnly calls and call setText directly instead of routing through MostraTesto. I still need to confirm that CasellaValore::setText does whatever MostraTesto did before, for example cursor position or scrolling, so the visible text doesn't change.

The type change has to spread everywhere the boxes are stored or passed. That covers the TxtInjTimePet/TxtInjTimeGas arrays in the injector header, where the forward declaration changes too. It also covers every readout array and pointer in the values panel, the local arrays used for layout, and the calibration colouring helper, which can take a plain QWidget*. The index-1 boxes are handed in from the values panel, so both panels must agree on the type. Tests should check that the object names and centre alignment survive. They should also check that empty text leaves a box untouched and that a missing index-1 box is still skipped. Existing tests that fetch TxtRpm or pair captions with boxes need the new type.